When the progress bar cannot start because no control host is available, the diagnostics report says why only the first time. When the options dialog rebuilds the report, that explanation disappears. The reason should appear in every report for the rest of the process, so users always see why the bar is off.

Today `GiveUp` appends the failure reason straight into `State().DiagnosticsText` once. `BuildDiagnostics` builds its text from scratch and assigns it to `DiagnosticsText`, then lets `FindRefreshStop` append its own findings. So the first rebuild, which happens whenever the options dialog shows the report, drops the progress bar line. Appending in `GiveUp` alone cannot work, because nothing records the reason past that moment. I keep the reason in `ProgressState` as a `FailureLine` string_view. I add a helper that appends it when it is non-empty. `GiveUp` calls the helper, and so does `BuildDiagnostics` after `FindRefreshStop`, before the "no known problem" fallback. That keeps the fallback from masking the failure.

A string_view only stays valid if callers pass literals, and that probably needs a look. `StartProgressBar` must clear the line on a successful start so a stale reason doesn't linger. The test should check that the text is present right after the failed start and is still present after an explicit `BuildDiagnostics()`.